Decoding in place into the caller's buffer currently starts by zeroing the whole buffer. That is one extra full pass over the output, which costs real time on large pictures. I'd like that up-front clear gone without changing any result. A decode that succeeds, fails partway through the stream, or is stopped by the progress callback must still leave exactly the bitmap a plain reference decoder produces at that point, with zeros wherever decoding did not reach. This must hold whatever the buffer held beforehand.

Right now `pxcm_decode` allocates its work block and then, when `DecodesInPlace` holds and `need` is non-zero, memsets the whole pixel buffer. The row decoder's contract depends on that. `DecodeRow` is told the row's bytes are still zero because callers clear the bitmap before the first row. This clear is the only thing making leftover caller data harmless, both for reads and for the parts of the picture a failed or aborted decode never reaches.

Tokens read bytes before writing them in only two places. A reference within the row reaches at most `PIXEL_BYTES * -MIN_DX` bytes behind its pixel. A reference into the row above reaches at most that far behind the pixel's place there, which lands in the last part of the stride. I want to name this distance `REACH_BEHIND`. With it, `DecodePicture` can zero just those two strips per row when in place: the `REACH_BEHIND` bytes below `out`, clamped at 0, and the last `REACH_BEHIND` bytes of the stride. When the stride is no more than `REACH_BEHIND`, the tail becomes the whole row. Everything else in a row is written before it is read. I could instead clear each row whole just before decoding it. But that is the same full pass moved around, so it gains nothing.

Failure paths are where the risk is. In `DecodeTokens`, a literal's escapes can fail after some channels are written. A fast token can also leave bytes past its own pixel. So a literal should memset its pixel first, and I track `begun` so the channels it did write are kept. On error, the rest of the row past `out + begun` gets zeroed. At picture level, I track `reached`, the start of the latest row handed to the decoder. If the loop stops on error or abort, everything below `reached` is cleared. It starts at `height * stride`, so an abort before row 0 clears the whole buffer. Rows already decoded lie above `reached` and stay intact. Damage found only after a row completes still leaves that row as the reference has it. This applies only in place; the windowed path keeps its own cleared slots. The `DecodeRow` header comment also has to describe the new contract.

The test must run with non-zero fills, so that any byte the decoder forgets to clear shows up as a mismatch. I'll decode each damaged stream with fills of 0, 0xA5 and 0xff, and require output identical to `RefPicture`'s buffer and the same result code. The damage should cover both a flipped byte and a tail of 0xff, so failures land in the fast and careful loops, midway through escapes, and at table sets. Widths should range from 1, where the stride is under `REACH_BEHIND`, up to 300. The random streams need a high escape share and long-run share.

Separately, I'll abort through the progress callback at each row from 0 to height, starting from a buffer filled with 0xA5. Each time, `PXCM_ERR_ABORTED` must come back and the buffer must match the reference decoded up to that row. A floor on the failure count confirms that most damaged streams really do fail, rather than the test passing on clean decodes.